While a line is being read, the terminal is held in raw mode, and today only the interrupt key gets it back to a usable state before the process ends. A terminate, hangup or quit signal, or a stop from the suspend key, leaves the shell in raw mode with the edited line half drawn. After a stop and continue, the read goes on with the wrong terminal settings and a stale display. All the signals that end or stop the process should restore the terminal first. On resume, the read's terminal setup should come back and the line should be drawn again where the cursor now is.

Right now guardTerminal captures the input terminal's attributes into a RestoreTerminalOnInterrupt. It does this only for SIGINT and only when the default action would kill the process. The handler writes the bytes the live ResetOnInterrupt objects hold, restores the saved attributes, and re-raises. The read session wires only two things into its watcher: the window-change relay and, when an InterruptScope is active, the interrupt fd. Nothing covers SIGTERM, SIGHUP, SIGQUIT or SIGTSTP, and nothing reacts to SIGCONT. So a stop leaves the terminal raw under the parent shell. A continue then returns to a terminal that the read no longer controls.

I'm generalising the guard into RestoreTerminalOnSignals. It also takes the output fd, so the handler can move the cursor below the edited line before it hands over the terminal. On continue, the handler needs the read's raw attributes to put back. Those are only known once wrapTerminalOps has switched modes, which happens after the guard is built. So inside the wrapped body I add a small RAII RawModeNote. It reads the current attributes, passes them to the guard with setRaw, and calls forgetRaw on exit, so a continue after the read has finished restores nothing. If there is no guard, or tcgetattr fails, the note stays inert.

Repainting cannot happen inside a signal handler. I could redraw synchronously from the handler, but that would need the renderer, and that code isn't async-signal-safe. Instead the guard exposes continuedFd, which I add as another watch in the session, renaming interruptWatch to relayedWatches. When that fd becomes readable and takeContinued drains it, I post ExternalPrint with an empty string. The command loop already redraws the line fresh at the cursor after an external print. The continued watch is always added, and the interrupt watch only when a scope exists. SIGINT under an InterruptScope is left alone, and so are signals set to be ignored.

Other places still need a look. Callers that use ResetOnInterrupt should pass set-up bytes too, and multi-row renderers should report their position through noteCursorRows. For tests, I want to pin down three things. A SIGTSTP/SIGCONT cycle during a read should bring back raw attributes and produce exactly one redraw event. A continue after the read ends should change nothing. And the interrupt relay should still turn into Interrupt.